When a user ticks "save password" in the mail server dialog and the keyring refuses to store it, nothing is said. The password silently lasts only until the program ends, and the user finds out only when a later dialog asks again. The dialog should warn at once that the password was not saved.

Today slotSendButton writes the settings and then calls storePassword, which returns void. That call passes on to KeptSecret::keep, which also returns nothing. When the user saves, keep writes to the SecretStore and, if no keyring was seen, puts the password in the run-only map. So the dialog cannot learn whether the write worked. I'll have keep return a bool: true when the user chose not to save, or when the write reports Done. False when the write fails; the password then goes into the run passwords. Checking the write result itself, rather than keyringSeen, also covers a keyring that is present but refuses.

storePassword then returns that value, and its header declaration changes to match. The dialog shows an MXVMessageBox warning but still accepts and keeps the password for this run. A test should check two cases. With save on and no keyring, exactly one warning appears with the exact text. With save off and no keyring, no box appears. In both cases the dialog result is still Accepted.